Loading a backup from media always starts by asking the user to pick the media file. When the file is already known, the same import has no way to start from it. That path should be able to start from a file name and still ask for the job's password when the file is encrypted with it, then import the sessions the user chooses.

Right now LoadBackupFromMedia checks dm.Manager and calls dm.SelectMediaFile to get a file name. It then asks dm.MediaPasswords() for the password, since an encrypted media file opens only with its job's password. After that it imports the chosen sessions. Picking the file and processing it are tied together, so a caller that already has the path cannot reuse the rest. I don't want to copy the password and import steps into another place.

So I'll split the function at the point where the file is chosen. Everything from the password prompt onward becomes a function that takes TdmMain and a std::string file name, and it is declared in this header, which then needs <string>. LoadBackupFromMedia keeps its file dialog and hands the name on. The new entry point checks dm.Manager again on its own, because callers may reach it directly. A test should check two things. A cancelled password prompt must return false without importing. The media path must behave exactly as it does today.